The `connections` command handles several kinds of bad input poorly.

- An unknown `--via` station should be refused like a bad origin or destination, not quietly ignored.
- `--batch` given a directory should fail with the system's reason.
- An enormously long station name should be rejected at once, not sent through a slow similarity search.
- Batch lines with bytes that are not valid UTF-8 must still produce valid JSON.
- A query dated on day 0 (1899-12-30) must not match unused running periods.

Scripts and users rely on clear refusals and parseable output.

The refusal tests cover a missing batch file, but several other mistakes are not pinned down. An unknown via station probably gets dropped. A directory passed to `--batch` may read as empty or hang. A 100000-byte origin name probably reaches the close-match search, which compares it against every station name. Legacy-encoded bytes such as 0xe0 or 0xba in a batch line probably end up unescaped in the JSON error string. There is also a day-0 trap: a running period with both dates 0 looks like it covers day 0, so a query for 1899-12-30 could match unused periods.

I want each case to keep the command's existing refusal shape: the prefix "Nu ati selectat corect garile !" plus a specific reason. Interactive runs write to stderr with status 1. Batch runs emit one JSON object per line, so one bad line does not stop the rest.

- **Long names:** check the byte length against the longest station name before any similarity search. This is cheaper than limiting the search itself. The message should state the byte count.
- **Invalid UTF-8:** replace each invalid byte with U+FFFD and emit it as `\ufffd`. Close matches should still work on the remaining letters ("Ar\ufffdd" still suggests Arad).
- **Unused periods:** treat a period whose two dates are both 0 as never matching.
- **Directory:** the batch error should pass on the system's reason, "Is a directory".

The test should fix the exact stderr text for the unknown via and for the long origin, and status 1 with "Is a directory" for the directory. For a batch file with a foreign-encoded line and a 300000-byte line, it should fix the exact two JSON lines. For the day-0 date, it should expect zero connections and one page. The unknown-via run checks only the output text.